The test that the owner can read while the auto-scan worker checks for a tag does not prove the worker ran: the owner's own presence query can satisfy it. I want it to show real worker checks between the owner's reads, reliably.

Today the test does 40 reads of 224 bytes. Between reads it calls ErrorMsg() and TagPresent(), then expects PresenceRequests() to be above zero. The owner's TagPresent() call probably sends presence requests itself, so the count can pass without the worker ever taking the mutex. On the virtual clock a read takes no real time, so the worker may also never get a turn in 40 tight iterations. I will count the one-shot latch instead, since it tells the owner's thread that a worker check found the tag. The loop goes until it has 5 latches, capped at 5000 iterations, and sleeps 200 µs after each read so the worker can grab the mutex. The test expects exactly 5.

At the same time the worker drops its WorkerCheck wrapper and calls CheckTagPresent() directly, with no sliced mutex waits. I still need to check how a stop request is seen while another process holds the mutex. The desktop benchmark also gains a line that takes the S001's three 1 ms pauses out of the wall/wire ratio.